Exporting a report as a table of text cells (CSV and HTML) loses texts. Anything far to the right, such as at x = 9999999, is dropped today. On a continuous page, where the whole report is one long page, lines far down have to be kept too.

Texts often arrive out of order: a band's controls come in any order, and the page footer is printed last but sits at the foot of the paper. Each text must still land on its own line and column, and lines must come out in top-to-bottom order.

Without this, exports of long or unusually laid-out reports are incomplete or scrambled.

Today `TQRHTMLDocumentFilter::StorePage` builds its table from a grid it inherits. It loops `line` from 1 to `LineCount()` and `column` from 1 to `ColumnCount()`. For each cell it asks `GetText` for the text and font, then escapes the text and adds colour and size attributes. The test case `TextsAtTheFarEdgeAreDropped` pins the current behaviour: a text at x = 9999999 vanishes. The cause is probably a fixed extent or bound in that shared grid. I still need to look at where the bound sits and which other filters rely on it.

I don't want to just raise the bound. The continuous page has no natural bottom, so any fixed number only moves the problem further away. Instead, the HTML filter will collect the page itself. `TextOut` records each x for the columns, including a text that ends up on no line. It files the text under its y, together with the finished cell markup. The font attributes go into `CellMarkup`, so nothing about the font has to be kept until `StorePage`. A text without a font is shown in a default `TFont`. `Start` and `NewPage` clear what was collected, so the texts of a page that was never ended are dropped. The CSV filter probably needs the same line collection, because every grid case checks both outputs.

The edge cases come from the order texts arrive in:
- A text that comes back up after lower lines must join its own line. A slightly different y, such as 10.2 against 10, counts as the same line.
- When two texts fall in one cell, the first one wins.
- A footer printed last at y = 25 must sort between the rows at 20 and 30.
- Texts at x = 0 or below, or at y = 0 or below, still stay out. This holds even when a later text is close enough to join such a line: the one at 0.4 joins the line at -0.4 and stays out with it.

Lines should be kept from y = 9999998 down past 20000000, each as its own row.

The tests should pin down:
- A far-right text is kept as the last column.
- The four far-down lines are all kept, in order.
- Texts that come back up are placed correctly, and the first text in a cell wins.
- A footer printed last lands in its place.
- A line above the page stays out after other texts follow.

Each of these needs the exact CSV text and HTML rows, including empty cells.